Some pays in progress were saved by an earlier version with a counter row left behind. The income row it belonged to had been given another pay type, and its counter row stayed with nothing to cancel. When such a pay is opened on the pay form, the stale counter row can still appear among the deductions and skew the net. A counter row that the user cannot edit should go away by itself. One of an editable pay type should stay visible, and the user should be able to delete it without warnings so that it no longer remains in the stored pay.

A pay type such as 1410 names its counter pay type through PLVastaPL, here 5100. The form expects a counter row to follow its income row. A pay stored with a row of 5100 and no row of 1410 is a state the form probably never builds on its own. It can only come from old data. Today such a row is loaded as is, so the counter amount, 2 x 30.00 = 60.00 in my case, stays in the pay with nothing to cancel. The companion test for the meal benefit shows the effect. An orphaned 4500 row leaves the net 43.00 short, and the expected outcome there is that the row goes with the first calculation.

The deciding property is PLRiviEdit of the counter pay type. With 0 the user cannot touch the row, so only the program can clean it up, and it should drop it when the pay is opened. With 1 the row is a real entry the user might have meant. Removing it silently could lose data, so it stays on the deductions page until the user deletes it. I prefer this to always purging or always keeping, because it matches what the user is allowed to do with that row. Deleting a counter row is probably guarded by warnings elsewhere, since such rows are normally tied to their income row. An orphan has no income row, so that guard must stay quiet.

The test sets 1410's counter type to 5100 and parametrises 5100's PLRiviEdit as 0 or 1. It builds pay 1 with 1110 100 x 15.00 and an orphan 5100 row. On page 1 it checks that the row is present only when editable. If present, it deletes the row via Ac_DelRow and expects no warnings. In both cases it expects no 5100 row left in VN_PalkkaRivit for pay 1.